Checking a deck the way the engines read it does not catch every refusal the design engine would make. The deck check reads input.dat and input1.dat's values, but it never looks at the tension cover (input1.dat line 4) against the girder outlines. So a deck whose cover reaches or passes a station's top node line is accepted by the check and refused later by the design engine. The wanted outcome is that the check refuses such a deck with the same message the engine gives, and that both read input1.dat the same way.

Today the shared reader handles only lines 3 to 9 of input1.dat, through ReadRebarValues, and each value is checked against its rule in kRebarRules. The two grade lines are read separately by each caller. The design engine trims them with its own local Trimmed. The deck check reads them with readTextLine and throws them away. The test that the tension cover lies below the top height of every designed station lives only in CBeamDesignEngine::CheckInputsTogether. It uses the engine's members and its GeneralNumber. The deck check in CheckDeckAsEnginesRead therefore never runs it, even though it has everything needed: ReadRcDeck returns the control record and both section blocks, and the rebar values carry the cover at index 1.

I want to move both pieces into the shared reader rather than copy the check into the deck checker. ReadRebarFile will return a RebarFile holding the two trimmed grades and the seven values. The grade checks stay in the engine, because which grades the design knows is the engine's call. CheckTensionSteelWithinOutlines will take the control record, the edge and middle blocks, and the cover. It keeps the same loop and the same message pieces: kRebarFile, kRebarTensionCoverLine, and kRebarRules[1].name. That way the engine and the checker cannot drift apart. ReadRebarValues becomes a file-local helper next to a moved Trimmed. Its number formatting needs a local replacement for GeneralNumber, so I add Number, which uses "%g" and so gives at most six significant digits. That is probably what GeneralNumber does, but I should confirm this so the message text stays identical.

A few edge cases need care. The middle girder is checked only when girderCount() is 3 or more; otherwise the middle block is skipped entirely. The comparison refuses when the cover is at or above the top height, so a cover equal to the top is refused. The top height is heights.back() of each station, so stations with empty heights would be a problem. ReadRcDeck's node-width rules presumably guarantee nodes, but that is worth a look. Trimmed strips only spaces and tabs, and a blank line becomes an empty string.

The callers have to change with this. The engine's ReadInput1Dat takes its grades from the returned struct and the values by reference. CheckInputsTogether should call the shared check with m_control, m_edge, m_middle and m_fTensCover. The deck checker keeps the RcDeck it now discards and calls the check with bars.values[1]. The header comments and the engine file's opening comment need rewording to match.

The tests should pin down several things. A cover equal to a station's top height is refused, in both the engine and the deck check, with the same message: file name, line number, station index, and both numbers. A too-large cover against the middle girder is ignored with two girders and refused with three. The grades come back trimmed.